The platform layer's dialog types and parameters have vague names. MessageSpec and FileSpec, passed as "spec", say little about what they carry. Brace placement also differs from the rest of the style. Give the message-box request and the file-dialog options clearer names across the interface, the Qt implementation, the scripted test platform and the tests, and bring classes and namespaces onto the same brace style.

Today the Dialogs interface takes a MessageSpec for message() and a FileSpec for saveFileName() and openFileName(). QtDialogs and ScriptedPlatform override these with the same types. "Spec" names the parameter in both places, so it hides whether the argument is a box request or dialog options. I am renaming the structs to BoxRequest and FileDialogOptions and the parameters to request and options. This is a pure rename: the fields, the default-button bounds check and the filter conversion stay the same. I am not wrapping the old names in aliases, because every user is within reach and aliases would keep the vague names alive.

The change reaches several places. There is the interface header and the QtDialogs declaration and definitions. ScriptedPlatform needs its overrides, its recorded messages and fileDialogs lists and its private nextFile helper updated. The tests construct these structs directly. While I am in these files I move opening braces for namespaces and classes onto their own lines and rewrap the longer lines. I also reword the Answer comment to give the message box's own values. The existing tests should compile unchanged apart from the renamed types and variables. They still check the answer order, the recorded title and defaultButton, and that a cancelled file dialog returns empty text.